The chosen colour scheme for generated pages is lost between sessions because it cannot be saved to or restored from the settings. The id should be written under its group and read back. When no stored id exists, the default scheme's id should apply.

CCmnColorScheme today holds only m_strId and offers validity checks and CSS colour lookup. It has no way to take part in the settings exchange that other widgets use. CCmnHighlight is gaining a PersistExchange that stores a byte array at the group's own key. For the scheme, a single string under the key "id" is enough, so I'll call exchange.ExchangeString with pDefaults->m_strId as the fallback. In the header I'll forward-declare CCmnPersistExchange and include its header in the .cpp.

I deliberately don't validate a loaded id here. The class keeps unknown ids as they are and reports them through IsValid, and the header comment will say so. This differs from CCmnHighlight, which falls back to its defaults on unreadable data. The test should check three things. An absent key loads the defaults' id, SEPIA, and replaces a stale value. Storing "MAUVE" writes "colourscheme/id". Reading it back yields MAUVE unchanged, with IsValid false.